The imaging library has dropped its COM-style image type, the one with out-parameter getters and put_ setters, in favour of a UDF-only image, UdfImage, that has plain accessors. Our disc-image helpers, which build the template image for the current medium and the per-slot images copied from it, still use the old calls and no longer compile. They need to build on the new image type and keep producing the same settings and the same failure labels. They should also live in the discjob namespace, which their callers and tests now use.

Today MakeTemplateImage does several things in one chain. It chooses defaults for the medium, forces the UDF file system and sets the revision, taken from the settings or from AutomaticUdfRevision. For Blu-ray it turns off redundant metadata, but only when the revision was chosen automatically. It then reads the free block count and writes it back less kCapacityReserveBlocks. After that chain succeeds it sets staging, treating E_NOTIMPL as success, and then the working directory. MakeSlotImage picks defaults for the first media type and treats E_INVALIDARG as success. It then copies revision, redundant metadata, free blocks, staging and the working directory from the template, each through a get_ step followed by a put_ step.

The cause is the library's new interface. The get_ calls become value-returning accessors: UdfRevision, RedundantMetadata, FreeMediaBlocks, StageFiles and WorkingFolder. A get can no longer fail, so the read steps in the chain have nothing left to check. Since the image is UDF-only, put_FileSystemsToCreate has no counterpart and simply goes away. Staging is now set through SetStageFiles, which I call outside the Steps chain because it probably has no failure result. That also makes the E_NOTIMPL tolerance and the E_NOTIMPL using-declaration unnecessary.

I considered wrapping UdfImage in a small adapter that keeps the old get_/put_ shape, so both functions could stay untouched. That would keep plumbing alive that nothing else needs. Rewriting the chains directly against the setters is shorter and easier to read. I keep the Steps mechanism and keep the failure labels exactly as they are, the "IFileSystemImage::..." strings. Whatever reads failed_call, such as logs, error reporting and possibly tests, sees the same text, even though the interface those names come from is gone.

Several behaviours must not drift. Blu-ray with an explicit revision must keep its redundant metadata. The reserve must be subtracted from the count the medium reports, which is now read inline from the same image just before the set. A slot built for a media type the library rejects with E_INVALIDARG must still succeed. Staging moves to after working-folder validation, where before it came first. This ordering only matters on failure, and then the image is thrown away and *image is never assigned, so callers see no difference. A nonexistent working folder must still stop the chain and report the put_WorkingDirectory label with the library's path-not-found error.

Wrapping the file in namespace discjob means the matching header declarations need the same namespace and the UdfImage types. The test file already brings discjob in and uses UdfImage. Any other callers of MakeTemplateImage and MakeSlotImage still need a look, because they probably hold FileSystemImage pointers today.

Tests should pin down that each media type maps to the expected automatic revision. For the template and for the slots built from it, they should check that the revision, redundant flag, free blocks (the medium's count minus the reserve), staging flag and working folder all come out as expected through the new accessors. A case with a bad working folder should confirm that no image is handed back and that failed_call names the working-directory step.